In the mesh pass, each mesh writes its per-object constants to the ring and draws right away. So the ring is mapped again for every mesh. Writes and draws should be grouped so the ring is mapped once per pass. Each mesh must still draw with its own constants, and draw order must stay the same.

Today SceneTree::Render calls DrawTopLevel between SubmissionProfile::BeginPass and EndPass. Each D3D11Drawable::Render binds its state unless the context holds it already, binds its per-draw slot and issues DrawIndexed on the spot. Because the draws come between the constant writes, the per-object ring is probably mapped once per mesh rather than once per pass. I want the draws held back until all the pass's constants are written. So I scope a MeshPassBatch on the context around DrawTopLevel and submit it at the end of that scope. Meshes that take part leave their draws in the batch. The batch then makes each draw itself through the drawable's StateKey, BindState and IndexCount.

The risk is anything that draws or rewrites constants while draws are held. D3D11Drawable::Render therefore submits an open batch before its own draw, and SharedConstantBuffer::Update submits before it overwrites bytes that held draws still read. That keeps both order and contents correct. A test should show three things. Nothing reaches the target before Submit. The batch's held count goes back to zero afterwards. The vertex stage reads each mesh's own slot, while meshes with the same material share the pixel stage's first slot.